Nearly every legend test installs the same fixed text measurer by hand, at five units per character and eight per line, before it does anything else. Repeating that setup is noisy. A new test that forgets it measures text with whatever measurer happens to be active, and its sizes come out quietly wrong. The legend tests should share one default of five by eight. Only a test that needs another line height should say so. The fixture's description should state that default plainly, so each expected size can be checked against it at a glance.

Today the `Legends` fixture holds only a bar chart built by `makeChart` and the `addEntry` helper. Each test body then opens with its own `ScopedTextMeasurer measurer{fixedTextMeasurer(5, 8)}`. There is one exception. `AnEntrySizesItsBulletLabelAndItselfFromTheText` loops over cases and installs `fixedTextMeasurer(5, c.lineHeight)` inside the loop, then rebuilds the chart. The fixture comment reflects this split: it speaks of a line "`lineHeight` high", as if the height always varied, when in practice every test but one uses eight.

I will make the fixture own the default measurer and delete the per-test copies. Declaration order matters here. The measurer has to be declared before `chart`, so it is already installed when the fixture's `makeChart` runs and stays installed for the whole test. Members are destroyed in reverse order, so the chart goes first and the measurer is uninstalled last. I prefer a data member to installing the measurer in `SetUp`, because the RAII guard then covers the fixture's lifetime with no manual teardown. It also keeps the shape each test already used.

The looping test still needs its own per-case height, so it keeps a scoped measurer inside the loop. That local is currently named `measurer`. It would shadow the new fixture member of the same name, which compilers may warn about and which reads as though it replaces the member. I will rename it, probably to `lineHeight`, since what it sets is the case's line height. One point still needs a look: how `ScopedTextMeasurer` behaves when nested. The design assumes that when the inner guard goes out of scope at the end of each iteration, it restores the fixture's five-by-eight measurer rather than some global default. If it instead reset to a default, later iterations would still be fine, because each one installs its own. But anything that ran after the loop in that test would see a different measurer. The loop's own `makeChart` call happens after the inner guard is installed, so the rebuilt chart measures with the case's height.

Beyond the edit itself, the fixture comment needs rewording. It should say that characters measure five wide and lines eight high unless a test says otherwise, and that the eight-letter entry text therefore measures 40 by 8. The other tests that relied on their local measurer are `ALabelWithAFrame…`, the stacking, placement, unknown-interposition, bullet-shape, shapeless-bullet, image-bullet, rebinding and null-entry tests. Each simply loses its first line. Their expectations should not move, because they already assumed five by eight.

One subtle difference is worth checking. Before, the fixture's chart was built with no fixed measurer in place, and only the test body installed one. Now `makeChart` runs under the fixed measurer. If chart construction measures text at all, it now measures with five by eight, which is the more consistent behaviour. I would still confirm that no expectation depended on the earlier state.

The tests themselves are the check. All of them should pass unchanged under the shared default, and the looping test should still produce its per-case sizes. Another file in this change drops a value-scale tick-pass test. That is separate from the legend tests and needs nothing from this edit.